The console works out its window's place and size in twips in two separate spots: when saving the window position and when noting the normal-state placement. The two copies can drift apart. Both should use one shared computation so saved and remembered placements always match.

Today `SaveWindowPosition` takes `qm::framePosition(window)` and converts the frame's x and y, plus the window's width and height, to twips. `rememberNormalPlacement` repeats that arithmetic to fill `m_normalTwips`, but only when `windowState()` is `Qt::WindowNoState`. Because the two copies are identical by hand, a change to one, such as how the frame offset is taken, could quietly leave the minimised fallback out of step with a normal save. I'll move the computation into one `ServerConsole` helper that takes a `QWidget&`. The tray code calls it on `*this`, and the save path calls it on whatever window it is given. Once nothing else in the tray code uses the twips and system-info headers, I can drop those includes there. The helper also needs a declaration in `ServerConsole.h`.

One small shift is that the off-screen test now reads `twips.x()` and `twips.y()` rather than the pixel point. That only holds if `pixelsToTwips` keeps the sign, so that negative stays negative and zero stays zero, which is probably true for a scale conversion but needs a look. A test should pin down three things. A normal window saves the same twips as before. A minimised main console, or one at a negative position, falls back to `m_normalTwips` when it is valid. Other windows keep their own computed placement.